The sender block lays out its date in two places: one routine for vertical senders and a near-copy for horizontal ones. The two differ only in escapement, the font's vertical flag and alignment. Everything else is the same: the print check, box, colour and format. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single date layout that serves both writing directions and produces exactly the same output as each copy does today.

Right now `layoutSenderDate` builds one `BoxText` item and hard-codes vertical settings: `t.verticalEscapement()`, `true` as the last argument to `layoutFont`, and `platform::TA_BOTTOM`. The horizontal file has `layoutSenderHorizontalDate`, which repeats the same body. It returns nothing unless `date.print` is 1, and it copies the text, colour, `date.box` and `DT_NOCLIP` in the same way. It swaps in `t.horizontalEscapement()`, `false`, and `TA_LEFT | TA_TOP`. So the only real variable is the writing direction.

I'll give `layoutSenderDate` a `vertical` flag and choose the escapement, the font's vertical argument and the alignment from it. I'll add a short comment on why the two alignments differ: a vertical date sits against the bottom of its turned frame, while a horizontal one starts at the top left. I considered an enum or two thin wrappers, but a bool fits here. `layoutFont` already takes a plain vertical bool, and the caller always knows its direction. `layoutSenderVertical` then passes true and `layoutSenderHorizontal` passes false. The horizontal routine and its header declaration go away, and the remaining declaration's comment says the function is shared. Any other callers of the old horizontal name still need a look.

Both files also repeat the anonymous-namespace constants `kYubin` through `kSonota`. I'm removing those copies. The code still uses them, for example in `line(kNamae)`, so they have to live in one shared place that both files include. I still need to confirm that place exists and that nothing else redefines them.

Tests should check each direction against the old output: the escapement, the font's vertical flag, and the alignment. They should also check that a `print` value other than 1 gives no items either way.